Today only one file can be copied at a time. Copying a selection of many files or whole folders between phone and computer is not possible. The wanted outcome is a multi-file copy in either direction that keeps the folder structure. The window should show where the batch is going, which file it is on, how many bytes are done and how many files failed. Without that, a long copy gives no sense of progress.

The models header has TransferJob, which describes one file in flight: its direction, source and destination names. The view model exposes it as currentTransfer. A batch copy of many files needs a second, outer description that the interface can show next to that per-file job. So I am adding a plain value struct with a direction, the destination folder's name, a file count, the 1-based number of the file in flight (0 before any starts), completed and total bytes, a failure count, and a flag saying folders are still being listed. While that flag is set, the counts keep growing. A file whose size is unknown adds 0 to the total, so the byte total is a lower bound. I considered packing these fields into TransferJob instead. I rejected that because every single-file job would then carry batch fields that don't apply to it.

The struct gets a defaulted operator== so the property change can be compared and tested. It also gets a Q_DECLARE_METATYPE, because it crosses into QML as std::optional through the view model's currentBatch property. Tests should pin down the start state: listingFolders is true and fileNumber is 0. They should also check that the counts are final once listing ends, and that failedCount rises without ending the batch.